Searching or replacing plain text (no pattern, no options) in a large script is slow. Every line goes through the regular-expression engine, even when the script does not contain the text anywhere. This is the most common kind of request, so it should be fast. The results must stay exactly the same: the same non-overlapping forward matches, the same counts, and the same replaced output. This holds for UTF-8 scripts and for scripts in other code pages.

Today `TextMatcher` compiles every request into a PCRE2 pattern. `Count` loops `pcre2_match` over the text, and `Replace` calls substitution with `PCRE2_SUBSTITUTE_GLOBAL`, adding `PCRE2_SUBSTITUTE_LITERAL` when there is no pattern. `TextOperation` feeds each line to the matcher. Lines in a non-UTF-8 code page are first decoded through `ScriptRecoder`. For a plain FIND, all of that engine work finds what a byte search would find. Lines that cannot match still pay for a full match attempt.

`Make` already has a `literal` condition, probably meaning no pattern and no options. I will keep `request.find` on `Compiled` when that condition holds and expose it through `Literal()`. `Count` and `Replace` then use `std::string_view::find`, restarting after each hit. That gives the same non-overlapping forward scan as the global PCRE2 match. Byte search is correct because UTF-8 never encodes one character inside the bytes of another. The replacement can be appended as it is, since a request without a pattern already treats it literally. An empty FIND leaves `literal` empty, so it keeps the PCRE2 path with its empty-match handling. The literal path never fails, so it never returns -1 and leaves `why` untouched. I am not rewriting the PCRE2 paths; patterns and options still need them.

In `TextOperation` I add two early exits. For a UTF-8 script with no recoder, one search over `GetLines(0, LineCount())` can answer zero at once. For a script in another code page the raw bytes are not UTF-8, so that whole-script check must be skipped. There, the per-field check runs after decoding. Tests should pin down several cases. Overlapping input like "aaa" with FIND "aa" should count one. Replacement text containing `$` should stay literal. A multibyte FIND should be handled. A non-UTF-8 script should still match after decoding. A script without the text should report zero.